The command-line tool has no way to work with the device protocol directly; it only offers the existing subcommands such as show, set, codes and ports. Users need a `protocol` subcommand so they can reach protocol-level functionality from the CLI without writing their own tooling.

Today main builds a plain QCoreApplication on the stack, copies argv into a vector of strings, parses it, and dispatches on the command name through a chain of string comparisons. The chain covers show, set, codes, ports and others, but "protocol" falls through every branch. I will write the new command in its own header and source, matching the existing command files, with the same signature of parsed arguments plus output and error streams. In main I include it and add a branch for "protocol". I am placing that branch after "set" and before "codes", although the order does not matter because each branch compares exact strings.

The protocol command probably needs more from the application object than a bare QCoreApplication gives, such as a serial port or an event loop. So I am moving creation into a CreateCliApplication helper that returns an owning handle, and main keeps it alive as a const local. The helper probably lives in a shared header, so I still need to check where it is declared. I also need to add the new source file to the build and update the usage text. Tests should check that "protocol" reaches ProtocolCommand, that its exit code comes back from main, and that the existing commands still dispatch as before.